Several test sources no longer match the project's formatting rules. Some lines run past the column limit: assertion calls in the error-report tests, a string join in the path-helper tests, a call in the fuzz harness. One lambda argument in a fixture is also misaligned under its call. Running the formatter rewrites these files, which makes any format check noisy and hides real edits in review. I want these tests brought into line with the formatter's output, with no change to what any test checks. Afterwards the formatter should leave the files alone.

The problem is layout only. In the error-report test file, the EXPECT_EQ in ComposesDescriptionLocationLabelAndRequest keeps its call and `expected` on one line that is too long. The loop in LocationTextsOfEveryReportingProcedure puts its EXPECT_EQ body on the same line as the range-for header. The startsWith checks in IsAWarningBoxWithOkOnlyAndItsOwnTitle and EachFailingStepIsReportedWithItsLabelAndTheProcedureGoesOn break after `startsWith(`. That leaves the QStringLiteral and its long literal on the next line, which is still too long.

The likely cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under an older setting. Whatever the history, what matters now is the formatter's current output. The fix is to adopt that output rather than hand-tune each line.

That decides the exact shapes. For the two-argument EXPECT_EQ, I move `expected` onto a continuation line aligned under the first argument. The range-for body goes onto its own indented line, without braces, since that is how the formatter breaks it. For the startsWith assertions, `QStringLiteral(` stays attached to `startsWith(`, and the string literal moves to the continuation line. The literal is the long part, and it is what the formatter wants alone on that line. I could split the literals into adjacent pieces to shorten them. I won't, because that changes the source text of the expected messages and makes the `\r\n` and `\r\r` boundaries harder to read.

The same pass touches other files. The `joined` initializer in the path-helper test breaks after the `=`. The DecodePicture call in the fuzz harness puts its QStringLiteral argument on its own line. The lambda passed to LoadSamples in the fixture's PressSamplesButton is re-indented to line up under `dialogs_`. Other test sources may have the same drift and probably need a look with the formatter too.

Edge cases are few, but one needs care: the escaped carriage returns and line feeds inside the literals must survive unchanged, byte for byte, because the assertions compare exact message prefixes. No new test is needed. The existing suites should build and pass as before, and running the formatter over the touched files should then produce no further edits. That second condition is the real acceptance check.